Tests built on the shared test database read the real wall clock, so anything date- or time-dependent (document numbers, column defaults, "today" in forms) drifts between runs and between the program and the SQL engine. Each test database should freeze both the program's clock and the engine's at one known instant, which a test can move.

Today the TestDatabase constructor copies the template file and opens it with a plain Database::open(path_), so the engine takes its own default clock. Meanwhile program code reads the system time on its own. A test cannot hold "now" steady, and the two sides can disagree within a single test. Now that the clock interface lives in core rather than under sql, one fixed clock can serve both sides. I construct a shared FixedClock and install it process-wide with a ScopedClock member. I also pass it to the engine through OpenOptions::clock, so both read the same object, and moving it from a test with set() or advanceSecs() moves both.

Member order matters. clock_ must be declared before pinned_ so it is built before pinned_ takes it. The constructor takes an optional QDateTime. When it is invalid, I pin to SystemClock's current time with the milliseconds dropped, so second-precision values compare exactly. A test should check that a default column value equals the pinned instant, and that advancing the clock shows up in both engine and program.